The menus (main, in-game, info, help, level-completed) currently work out their starting layout by calling the app's global game-window rectangle themselves. That ties the menu code to the app layer and makes the layout depend on hidden global state. The menus should be given the window size they lay out for, so they can be built and tested for any size without that dependency.

Today InGameMenu's constructor calls gameWindowRect() from app/gamewindow.h to get the screen. From that it works out the free height and the visible Y position. The other menus probably do the same. MyGame creates the menus after the view exists, so it is the place that knows the window size. I want each menu constructor to take a const QSize for the window, build a QRect at the origin from it, and drop the app/gamewindow.h include. I could have kept a default that falls back to gameWindowRect(), but that keeps the dependency and hides missing call sites. An explicit parameter makes every caller decide. The size only fixes the layout at construction time. Later resizes still go through updateScreenPosition(), and the header comment should say so.

Every construction site has to pass a size: MyGame, the screenshot tool, and this test file. The tests pass gameWindowRect().size(). That keeps the expected results the same, so the existing checks on geometry, panelScale and the start value of showAnimation become regression checks. They should still show that MainMenu, InfoMenu, HelpMenu and InGameMenu come out at the same rectangles as before.